When the player steps single frames, pulls pictures or has just sought, the threaded H.265 decoder still decodes several pictures at once and holds some back. The wanted picture then comes out late or not at all. In those modes the decoder should return each picture as soon as it is decoded, and the player needs to know whether the decoder may hold pictures.

Right now CCodecH265Hisilicon::Open sets create.eThreadType to 1 when threading is enabled and to 0 otherwise. In the kit, 1 means worker threads that decode whole pictures in parallel, so output lags input. The play mode now sets VDEC_FLAG_LOW_DELAY whenever MayHoldPictures() is false. The FFmpeg and H.264 codecs honour that flag and set holds_. The H.265 codec ignores it, so I'm making it do the same. With low delay and threading together I pick slice threading, which splits each picture across the threads, so we keep the parallelism without holding pictures back. Turning threading off completely would give up that speed.

I set holds_ only when picture threading is selected and ProcessorCount() > 1. That is probably close to the kit's own rule, which falls back to one thread when sysconf reports a single processor. Named constants replace the bare 0 and 1, and the kit shim maps SLICES to KitThreading::Slices. Tests should check three cases: low-delay single steps get their picture out immediately with no drain, continuous threaded play reports holds_, and a single-processor machine does not.